The SQLite and PostgreSQL engines each hand-code the same skip/count/"more" paging logic in viewRead. I want that logic defined once and shared by both backends, so view paging behaves the same everywhere and a fix can't land in only one engine.

Both viewRead implementations walk result rows the same way. The first `skip` rows bump `skipped` and are dropped. Once `ids` holds `count` entries, the next row sets `more` and ends the loop. Any other row has its id pushed. I'll move that per-row decision into one helper. It takes the note id plus skip, count, ids, skipped and more by reference, and returns false when iteration should stop. Each engine keeps only its own way of fetching the next row: sqlite3_step for SQLite, PQntuples and integerAt for Postgres.

For SQLite I'll fold the helper into the while condition. It is only evaluated when the step returned SQLITE_ROW, and stopping early leaves rc at SQLITE_ROW, which the existing return already treats as no error. Any other engine with a copy of this logic probably needs the same treatment and still needs a look. Tests should pin down three cases for each backend. With count zero, the first unskipped row sets `more` and adds nothing. Exactly `count` remaining rows leave `more` false. A skip past the end returns nothing.